Several tests each hand-write the same sequence for holding Ctrl plus a letter through auto-repeated key-downs, some with hard-coded character codes. The shared test fixture should support a held, auto-repeating Ctrl+letter press directly, so these tests stay short and consistent.

`KitSession::CtrlLetter` presses Ctrl, sends one key-down of the letter with `win::TypedCharacter(letter, false, true)`, then releases both. It can't model holding the key. So `HeldShortcut.ActsOnEachRepeat`, `HoldingCtrlRStartsRecordingOnce` and `HoldingCtrlPPlaysTheScriptOnce` each repeat the full press, repeat loop and release by hand. The last two pass literal 18 and 16 as the typed character, which are probably what `TypedCharacter` gives for Ctrl+R and Ctrl+P. I'll add a `repeats` argument that defaults to 0, so existing callers keep the single press. It sends that many extra key-downs flagged as repeats, and I'll compute the character once. Those fixtures probably derive from `KitSession`, which still needs a check.

One difference matters. `HeldShortcut` read logging and `oneFrame` through `input.Call` while the keys were still down. With the helper, the read runs after release. That is fine only if key-ups don't change either value, so the cases with 0 and several repeats must still pass unchanged. The two script tests must still show that recording and playback start exactly once.